The patient file readers disagree on over-long tokens and handle odd input badly. The whole-file reader and the chunked stream reader can parse the same huge field differently: an age of 34 behind 131,070 zeros comes out as 34 in one and 0 in the other. There is no cap on id or number length. A UTF-8 byte-order mark, or a file saved as UTF-16 or UTF-32, gives a confusing count error. Ids with control bytes or hundreds of characters go into error messages raw. Both readers should enforce the same limits and refuse oversized fields with the same message, naming the record and field. Both should skip a UTF-8 mark and name a UTF-16 or UTF-32 encoding when refusing it. Messages should show ids and tokens escaped and shortened.

Today the stream tokenizer reads in fixed chunks of `kChunk` (1 << 16). Once a run of non-blank bytes reaches `kMaxTokenLength` (also 1 << 16), it hands the run back in pieces. The whole-buffer tokenizer never splits. So a token of 131,072 bytes is one integer to one reader and several tokens to the other. That explains the 34-versus-0 split, and it also shifts every later field. Nothing in the parser caps how long an id or a number may be.

I want one rule that both readers apply before any parsing. An id holds at most `kMaxIdBytes` (255) bytes. The count, integers and numbers hold at most `kMaxNumberChars` (64) characters. The tokenizer then only needs to guarantee that it never splits a valid token. It can stop buffering at `max(kMaxIdBytes, kMaxNumberChars) + 1` and return the cut piece, which the parser refuses as too long. That is better than just raising the split threshold: with any threshold the two readers still diverge, and the tokenizer keeps buffering megabytes for one field.

The refusals need distinct wording, taken from the tests I'm about to write. For an id: "Record 2: field 'id': an id can hold at most 255 bytes, found '…'", with no "(id …)" part because the id itself is the bad field. For numbers and integers: "expected a number of at most 64 characters" or "expected an integer of at most 64 characters". Group members are named as "field 'sisters' member 1 'age'". A count of 1 behind 70 zeros gets the ordinary bad-count message. The quoted text is cut to 40 characters followed by "...", so 5 MB of zeros never reaches a message.

Encodings belong in the same place. A leading UTF-8 mark is skipped, including one that sits on a line of its own, and a file that is only a mark falls through to the bad-count message. UTF-16 is recognised by its mark, or by the zero-byte pattern when there is no mark, in both byte orders. UTF-32 little-endian is recognised by its mark. All of these are refused with "The file is written in …; save it as plain text (UTF-8 or ASCII) and open it again". For ids and tokens quoted in messages, I will escape control bytes and every byte above 0x7E as \xHH, so Latin-1 "Zo\xEB" and a C1 sequence become readable text and terminal escapes stay inert. Long ids get the same 40-character cut. The stored id keeps its raw bytes, so a Latin-1 id still saves back byte for byte.

Elsewhere, the stream tokenizer takes a chunk size so tests can force tiny refills. It also gets Peek and Skip for the mark, and a total-size cap, `kMaxPatientFileBytes`, computed from the longest possible record. The header documents the limits. The document layer needs a look for refusing non-regular files such as a FIFO and for showing the encoding message.

The tests should run every case through both readers and compare them. That means `ReadPatientFile`, plus `PatientFileReader` driven record by record in the default chunk size and in 7-byte chunks. The helper checks that messages and records match and returns the whole-buffer message. The cases pin the exact boundaries: ids of 255 and 256 bytes, and numbers of 64 and 65 characters. They also cover 5 MB of zeros, the hidden 34, the zero-padded count and a group member. The encoding cases cover marks in each byte order, marks missing, the escape-laden id, a 200-character id and the Latin-1 bytes. One last check confirms that a marked file reads as V6 with the same records as the unmarked one.